The trelvik-cli tool has no way to apply corrections. Users need to run a corrections pass from the command line, as its own mode beside the existing make-page-from-reports mode, instead of the usual batch processing. The pass should also stop cleanly when interrupted.

Right now RunCommand has one early branch. When options.fromReports is non-empty it hands off to MakePageFromReports. Otherwise it runs a chain of checks, ReportProblem, SheetProblem, PrepareOutputFolder and PrepareThumbnailFolder, and prints the first problem under the "trelvik-cli:" prefix before doing the normal batch work. A corrections run probably doesn't need an output or thumbnail folder. Putting it after those checks would demand settings it never uses and could even create folders it never writes to. So I'll dispatch it early, right after the fromReports branch, following the same pattern. I'll pass stop so a long correction pass can be cancelled like the batch path.

The rest lives elsewhere. The option parser needs to set options.corrections, and I need to check how it combines with fromReports. As written, fromReports wins. RunCorrections itself goes in cli/corrections/apply_corrections.h and needs to be added to the build. Tests should pin down three things: corrections mode skips the folder checks, fromReports still takes precedence, and setting stop ends the run.